When the game dies from an unknown exception, or the fatal error box cannot be shown (no display, or the window system refuses it), nothing lasting says what happened. The failure should reach the game's log so an unattended or headless crash can still be diagnosed.

Right now Platform::ShowErrorBox returns void. It always writes the caption and text to standard error. It then either hands them to a test recorder or shows an SDL message box. When HasDisplay() is false it returns silently, and the result of SDL_ShowSimpleMessageBox is thrown away. So the caller in GameLoaderBase::Run cannot tell whether the user ever saw the box. The catch(...) branch also records only the generic UnhandledText, with no detail about what was thrown. I want the function to return bool: true when the box is shown or recorded, false when there is no display or SDL reports a nonzero result. I will document this in the header. The function still never throws, and the stderr line is still written either way.

The loader then appends the undisplayed box text to the last log under LogFatal. In catch(...) it describes the exception with its demangled type and message. It writes that to the live MessageManager while the game still has one, and otherwise to the last log. Tests should pin three cases: a recorder returns true, a headless run returns false and causes the log append, and an unknown exception's description reaches the log.